The match finder used by the best-parse compressor keeps its binary trees and text pointer in file-level globals. This means only one text can be searched at a time in a process. Two compressions cannot run side by side, for example on separate threads or for separate payloads, without corrupting each other's trees. I want each caller to own its own search state, with no process-wide mutable state left in the match finder. The pairs found for any text must stay exactly as they are today, so existing output does not change.

Right now resetMatchPairs stores the text pointer and size in anonymous-namespace globals and clears a 65536-entry treeRoot array. findMatchPairs reads those globals along with the lowerChild and higherChild arrays, each sized nodeSlots (twice ringSize). Every call shares that one set of trees, so interleaved searches on two texts would overwrite each other's roots and child links. That shared state is the cause, and it matches the direction the codec is already taking elsewhere: payloadFormatVersion and payloadFileTime are being dropped in favour of values computed per call.

I'll move the state into a struct that the caller owns, declared in the header next to MatchPair. The slot count moves into the header as a named constant so the struct's arrays can be sized from it, and slotMask here derives from that constant. Both functions take the struct by reference. I won't add a hidden thread_local or a context pointer set by reset. Explicit ownership is clearer, and the header comment can state the size plainly: about 640 KB. That size also means callers should probably allocate the struct on the heap, not the stack. I'll cache lowerChild and higherChild as local pointers so the inner loop reads the same as before. The deepestSearch cap and the noNode sentinel stay as they are.

Every caller of resetMatchPairs and findMatchPairs has to create a finder and pass it through, and those call sites still need checking. The header's include also changes to lzari_coder.h. For tests, I want to pin down that the pairs for a sample text are byte-identical to the pairs produced before the change, including the depth-limited case on repetitive input. I also want two finders driven alternately over different texts to give the same pairs as each one run alone.